When Regla9 flags a group that holds goods without the units they stand for (a positive quantity with a negative base), the message gives only the group key, the quantity and the base. That is not enough to tell which stock rows caused the break. The message should also list the rows for that article, deposit and order, so a failure can be diagnosed from its text alone.

Right now Regla9 compares each group in the after snapshot with the same group before. When the quantity or base changed, the quantity is above kCero, the group is not SinBase and its base is below kCero, it records "%1 holds %2 without the units they stand for (base %3)". That string says something broke but not how. I would have to rerun the day and query by hand to see which transfer, stock move or unit conversion produced the negative base. Another file now keeps the race and annulment from taking serial-held units and restricts "units only" to multi-unit boxes. That suggests this break shows up in cases that take some thought to explain, so the evidence should sit in the message itself.

I will query the rows through transferencia::FilasConBase, filtered to non-annulled rows whose deposit is the key's first section right-justified to four, whose IdComprobante_Origen is the order, and whose trimmed article is the key's third section. I select TC, IdComprobante, Cantidad, CantidadUD, IdUnidadBase, BASEUD and UNIDADUD ordered by B.Id. Each row becomes its Texto values joined by spaces, rows are joined by "; ", and the result is appended to the existing text. The query runs only on a break, so the cost is negligible. A test should check that a broken group's message keeps its old prefix and lists that article's rows in Id order.